When an archive's name is set, the extractor reads its directory, but callers cannot then learn the basic facts about what was opened. They cannot get the archive comment as it was written, since it may currently be read in the wrong code page. They also cannot get the name actually opened, the root of the drive it lives on, or whether that drive is fixed.

Naming an archive while the component is loading or being designed should read nothing. A drive root with an invalid letter, or one naming a drive that is not present, should be reported with a distinct message that carries the root.

Today `setZipFileName` reads the central directory and fills the entries reachable through `dirEntry`. Whatever else it learns along the way is probably not kept in one place. The comment is the main worry. If it passes through an OEM (code page 866) conversion like entry names might, a comment written in code page 1251 comes back garbled. I want the comment kept exactly as written, so the eight-byte 1251 text in the test must come back as its Cyrillic string. Next to it I'll keep the opened name, the drive root as `QStorageInfo` reports it for that path, and whether the drive is fixed, all reachable through a single facts accessor on the extractor. I also want naming an archive to be a no-op while the component state is loading or designing. In those states, `count()` stays zero afterwards.

For the drive check I'll write a free function that takes the root string and a bitmask of present drives, rather than querying the system inside the extractor. The test can then pass bit 2 for C and check every case without depending on the machine's drives. The edge cases are these. A lowercase letter passes like uppercase. A non-letter such as "1:" raises `BadDriveLetter`. A letter whose bit is clear raises `DriveNotPresent`. A UNC root and a bare "/" are not letter roots, so they pass untouched.

Each failure raises `EZipExtractor`, whose `id()` and `textArgument()` return the report id and the offending root. That exception class, the two report ids and a header for the drive helper all still need checking or creating. The component-state enumeration and its setter also need a look to confirm they exist. The tests should pin down the comment bytes and the opened name, the root and fixed-drive facts, the empty result in both non-running states, and the exact id and argument for every row of the drive table.